The Bessel routines mishandle reflections. For odd n and negative x, besselJn returns J_n(|x|) with the wrong sign, because only the J_{-n} = (-1)^n J_n rule is applied. besselKn has no defined behaviour for negative orders. Both should obey the standard reflection identities, and the header should say precisely how J_n is computed so callers can trust it.

Right now besselJn runs its upward or Miller recurrences on ax = |x|. It then negates only when n < 0 and the order is odd, so J_3(-x) comes back as +J_3(x). There is also a shortcut for n == -1 returning -besselJ1(x). That case is correct on its own, but it is a special case next to a general rule that is incomplete. The fix is to fold both reflections into one sign decision: negate only when the order is odd and exactly one of n < 0, x < 0 holds. Then the n == -1 shortcut can go. I still need to check that order 1 with negative n goes through the general path correctly. For besselKn, mapping n to |n| at entry is the simplest way to get K_{-n} = K_n.

The header comment should document the real algorithm: x == 0 gives 0, the even Miller start, the 1e-10 rescaling above 1e10, the normalisation sum, and both reflections. It should also note K_{-n} = K_n. Tests should pin J_3(-x) = -J_3(x), J_{-3}(-x) = J_3(x), J_{-1}(x) = -J_1(x), unchanged signs for even orders, x = 0, and K_{-2} = K_2.